The dialect gate and catalogue tests run against a private scratch harness that builds one bare SQLite library per dialect and feeds it straight through the translator. They never touch the real connection path that clients use (PCDSQL over a configured library), so a regression in how a real Oracle, SQL Server or Sybase library registers its catalogue, gates SQL or reports errors could go unnoticed. The tests should exercise real libraries of each engine through PCDSQL. Pure gate checks should call the translator directly, with no database at all.

Today the tests in this file build a ScratchLibrary for a dialect, some seed a four-column PROFILE row, and they call lib.run(). That returns a struct with an optional error kind, the translation, the rows and the SQLite error text. It is convenient, but it is a parallel world. The library is not one the DM layer opens, queries do not go through PCDSQL, and the catalogue views are whatever the scratch helper registers. What clients actually see, return codes from Execute, ErrorCode and ErrorText, and ColumnValue, is not under test here.

The tests split into two groups, and I mean to treat them differently. The refusal cases (OracleRefusesTransactSqlForms, TransactSqlRefusesOracleForms, BrokenTextIsASyntaxError) are about the gate deciding before anything runs. They need no database, so they should build a TranslationContext and call translate(). They check the error kind, the Oracle one also checks the detail text, and the two dialect refusal tests also check that no statements come out, which is stronger than the current assertions. Behaviour that depends on running SQL moves onto real libraries: own forms running, literals and comments passing, one statement only, sysobjects and ALL_TABLES. For those I'll use dmtest::DmFixture with three libraries, SQLLIB of engine 1, SYBLIB of engine 6 and ORALIB of engine 2. A GatedLibraries fixture inserts the same profile into each library in SetUp. The profile insert names its columns because the real PROFILE schema is wider than the scratch one.

To keep failures readable I'll add a small why() helper that formats ErrorCode and ErrorText from a PCDSQL. Every Execute expectation can then print the reason next to the statement and library.

There are edge cases to pin down. In LiteralsAreNotSql I'll build the literal from a value string by doubling the quotes, so the expected stored value and the SQL cannot drift apart. The value should also gain *= and SUBSTRING( so both outer-join spellings and both substring spellings are covered. The test still checks at the translator level that each dialect passes the statement through unchanged. It then checks through PCDSQL that all three libraries store the value exactly. OneStatementOnly should show more than a nonzero return: the DELETE must not have run, so PROFILE still holds one row afterwards, on both SQLLIB and ORALIB. SQL Server still takes a trailing "SELECT 1 ; ", and Oracle still refuses "SELECT 1;". BrokenTextIsASyntaxError gains an unterminated double-quoted identifier, and it uses a default context because breakage should not depend on dialect.

For the sysobjects test the per-library trigger is created through fixture.exec before querying. The counts become ints read through ColumnValue(1).toInt(), and the trace names the library. AllTablesListsTheOwnersTables needs a library owned by LIBOWNER, so it builds its own fixture with that owner. Rather than raw CREATE TABLE, it uses the database's createKestSettings, which is the real path that creates that table. The count should go from 0 to 1, and OWNER for PROFILE should read LIBOWNER.

Beyond this file, the include of dialect_scratch.h goes away. That helper may become unused, so I need to check whether other tests still include it before removing it. I also need to confirm that DmFixture accepts the optional owner in the library tuple and exposes sql(), exec(), value() and db().

What the tests should pin down, then: refusals are decided before execution and yield no statements. Each engine runs its own dialect's forms through PCDSQL. Literals and comments are opaque to the gate. Extra statements are errors and never side effects. The catalogues resolve names for the library's owner.